The test HTTP fixture's streamed routes cannot exercise the fetcher's page-size cap properly. A streamed body is only filler, so it cannot start as a real page. It always carries a Content-Length, so there is no way to test a response whose size is unknown up front. And a test cannot see how much the server actually sent, so it cannot check that an oversized transfer was cut off early rather than read to the end. Streamed routes should be able to start with a real page body, optionally omit Content-Length, and report how many body bytes went out.

Today a route with `streamBytes > 0` ignores `body` and hands `set_content_provider` a fixed length. The provider writes up to `kStreamChunk` bytes of 'x' per call until the total is reached. Such a body is never a page the crawler can parse. It always comes with a Content-Length, so a client could reject it from the header alone. Nothing records what the provider wrote. The fetcher is getting a read-buffer cap just above `kMaxPageBytes`, so an oversized reply should stall and be aborted rather than run ahead. A test of that needs three things: a body that really is a page, no declared length, and a count of how far the server got.

I will make the provider serve `body` as a prefix and then pad with spaces up to `streamBytes`. Spaces keep the padded document harmless HTML, where 'x' would add text. A new `chunked` flag on the route switches to `set_chunked_content_provider`. I'll write one lambda that takes an offset and a sink, and wrap it for the sized provider, which also passes a length I don't need. Both transfer modes then share the same byte logic. The chunked provider has no declared total, so the lambda must call `sink.done()` once the offset reaches the total, or the response never ends. For the sized case it calls `sink.done()` too, since the lambda is shared. Each successful write adds its byte count to a per-target map under `mutex`, because provider calls run on worker threads while the test reads through a new `bytesStreamed`.

There are edge cases. If the prefix is longer than `streamBytes`, the minimum against `total - offset` truncates it. If the prefix is empty, the filler starts at once. A failed `sink.write` returns false and records nothing. The `closing` check stays, so teardown still stops a stream. The count means bytes handed to the socket, not bytes the client received. I'll say so in the header comment so tests only assert that it stays well below the total.

The worker count is set with `CPPHTTPLIB_THREAD_POOL_COUNT` defined just before the include. That depends on include order, and `http_fixture.h` comes first and may already pull in httplib. I'll move the value into a named constant and install the pool through the server's `new_task_queue` instead. Then the 64 workers apply to this server no matter what else includes the library. Stalled streams hold workers just as hangs do, so the count matters here.

Tests should pin down several things. A chunked, oversized page is abandoned and `bytesStreamed` stays far under `streamBytes`. A sized stream within the cap still parses links from its prefix. Two targets are counted separately.